When the GUI runs a conversion, the worker thread that does the reading and writing does not block the stop signals (SIGINT, SIGTERM, SIGHUP on POSIX). The kernel may then deliver such a signal to the worker rather than to the window's thread. That thread is the one meant to handle them and end a conversion cleanly, for example one stuck on a silent pipe or a FIFO with no writer. A Ctrl-C or hangup should always reach the window's handling, whatever thread the conversion is running on. The tests should prove this.

Today the conversion task in the worker file, Convert, builds a PromisedProgress and calls RunConversion without touching its signal mask. POSIX sends a process-directed signal to any thread that does not block it. So a SIGINT, SIGTERM or SIGHUP can land on the worker thread, which is the one sitting in a blocking read on a stalled pipe or FIFO. The handling that interrupt_signals.h sets up for the window's thread then never sees it, or sees it late. The fix belongs at the very start of Convert: the worker blocks the stop signals on itself before doing any work, through a helper I expect to reach through files.h. Blocking them per thread is narrower than changing the process-wide disposition. It leaves the window's thread as the only one that can receive them, and that thread already knows how to cancel.

In the MainWindow tests I want evidence that the thread which opens the document has those signals blocked. The openDocument callback in ConversionEnvironment runs on the conversion's thread, so it is the natural probe. Silently() will take a reference to a std::atomic<bool> and record the result from the callback. A small StopSignalsBlocked() reads the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask) and checks sigismember for all three signals. On Windows there are no such masks, so it just returns true and the check passes trivially. The flag is atomic because the worker writes it and the test thread reads it.

The assertion goes at the end of EscapeClosingOrDestroyingEndsAConversionWaitingForDataWithinASecond. By then the "pipe" source has run its Escape, close and destroy cases, so the callback has run at least once. The FIFO source uses a default ConversionEnvironment and never touches the flag, which is fine. The flag starts false, so if openDocument were never called the test fails rather than passing by accident. It also fails if the flag ends false, since each call overwrites the stored value.

The test needs <atomic>, plus <pthread.h> and <csignal> inside the non-Windows block. I also extend the test's comment to say the conversion's thread leaves the stop signals to the window's thread.